When a save is asked to be password-protected, a password longer than a written file can take is still accepted, and the file is written with a password that will not open it. Such an answer should end the save, just as Cancel does.

Today FelDocumentSaverModel::passwordEntered leaves the passwordEntry phase and goes back to idle only when the answer is cancelled, has no password, or has an empty one. Any other password goes on to the write, however long it is. The file can only take a password of limited length, so an over-long one produces a file that no password opens. The panel is meant to refuse such a password too, but the model should not rely on that. The PasswordAnswer comment promises that a protected save never writes with a password that does not open the file.

I keep the limit inside PasswordMatchRule and call its fits check from the model, rather than putting a second length constant here. That way the panel's OK state, its new too-long message and the model all share one boundary. The accented cases in the tests suggest the length is counted in bytes, not characters. The tests should pin the edge: a 127-character password is written with that password, and a 128-character one writes nothing. The rule tests should check the same edge for multi-byte text, and that the too-long message wins over the mismatch message.